The live monitor shows each CAN frame only as an identifier and raw bytes. There is no way to load a CAN database (DBC) in the main window and see what the traffic means. Users want to pick a database for the live view and see the decoded signals of a message beside the main text view. The chosen database should be remembered across runs, and it should follow the window's lock state.

Form1 now places RTB_MainView directly in the root layout, with the live view driven by m_monitor on each tick. Nothing in the window holds a CAN database, and nothing has room to show decoded signals. I'll put the main view in a horizontal QSplitter, kept as m_viewSplitter, so a signal pane can sit beside it and the user can resize the split. Form1 will own a DatabaseChoice, with a menu entry under the tools menu. It will also own a SignalPane and a SignalWatch member that tracks which message to decode. A private buildSignalPane(splitter, tools) wires all of this up from buildMenus, once the splitter exists. Another private function, showSignals, refreshes the pane. I'm adding public accessors databaseChoice() and signalPane() so the Form1_Monitor.cpp code and tests can reach them.

There are knock-on changes. Form_Load has to restore the saved database choice. lockWindow and unlockWindow must disable and re-enable the database control along with the other menus. buildSignalPane depends on m_viewSplitter already existing, so buildWindow has to run before buildMenus. A test should pin down that the restored database reappears after a reload. It should also check that the control is disabled while the window is locked and that the pane decodes the selected message.